The goods-receipt and stock-take windows each carry an identical copy of the code that turns what the user typed into a product with its stock. That copy includes reselecting the box on a refusal and the "no such code" refusal. Any fix has to be made twice, and the two windows can drift apart. The lookup should live in one shared place so both windows behave the same.

Today GoodsReceiptWindow::lookUp and StockTakeWindow::lookUp both go through the same steps. They call ProductPicker::codeFor with the window as parent and catch any Refusal only to selectAll the code box and rethrow. They return quietly if the code comes back empty, i.e. the user picked nothing. Otherwise they put the code into the box, fetch StockLedger::level, and throw a Refusal naming the code if the product record is missing. Only what they do with the level afterward differs. ProductPicker already owns the picking, so the natural home for the rest is a ProductPicker function that takes the QLineEdit itself. It can use the box's window() as the dialog parent and its text as the input, and it returns std::optional<StockLevel>.

Returning nullopt keeps the "nothing chosen" case apart from the failures, which still come out as Refusal. That lets each window simply return on an empty result. The header then needs stockledger.h, <optional> and a forward declaration of QLineEdit, and the source file needs <QLineEdit>. A test should pin down four things: a refusal from the picker leaves the box's text selected, a cancelled pick leaves the box unchanged, a found product replaces the typed text with its code, and an unknown code gives the same refusal message as before.